When a generation fails, the error text reported in the service status can pick up stray separators. A trailing CR LF leaves a dangling " / ", and leading breaks or blank lines add empty pieces. The error should read as its non-empty lines joined by " / " on a single line.

Today `Falhou` flattens the error with a local `UmaLinha` helper. It copies every character except CR and LF. At a break it appends " / " unless the character is an LF right after a CR, or the break is the last character. So with "abc\r\n" the CR is not last and adds " / ", and only the LF is skipped, giving "abc / ". A leading break produces " / abc", and each blank line produces another separator. `LinhaJournal` has its own hand-written version of the same idea with " | ", with slightly different CR LF handling. The two have drifted apart.

I'll replace both with one shared helper in `platform/Texto.h`, `JuntarLinhas(texto, separador)`. It splits at CR LF, CR or LF and joins only the non-empty pieces, so breaks at either end and runs of breaks never yield empty pieces. The comment explaining why the status must be one line (the notify protocol separates its variables with line feeds) moves to the call site.

Tests should cover:
- mixed break kinds
- trailing CR LF or CR
- a leading LF
- runs like "\n\n\r"
- "\n\r"
- surrounding spaces preserved
- empty input and text without breaks
- an empty separator